The sound mixer only plays 8-bit mono PCM, but the wave header parser ignores a sound's format, channel count and sample size. A 16-bit, stereo, floating-point or compressed sound, whether RIFF or classic, is handed over as if it were 8-bit mono, and it plays as noise. Such a sound should instead be flagged as unplayable and give no samples at all, so it can be reported and treated as missing. Headers the parser reads today should keep working, and the tests should pin down both the new refusals and that ordinary sounds still pass.

Today the RIFF path reads only the rate from the "fmt " chunk and needs 16 bytes of it. The classic path looks only at whether byte 40 is zero to pick the standard or the extended layout, then reads the sample count and the fixed-point rate. Nothing checks the format tag, the channels or the bits, so every parsed sound reaches the mixer as 8-bit mono. The parser is changing to read those fields. The RIFF path takes the format tag at offset 8, channels at 10 and bits at 22 of the chunk, so it now needs 24 bytes. The classic path treats encoding 0xFF as extended, with big-endian channels at 24 and bits at 68. Any other non-zero encoding is compressed. Anything that is not PCM, one channel and 8 bits is marked unplayable and its length is forced to 0.

This breaks the test helpers as they stand. The fmt helper writes format 1 and one channel, then eight zero bytes, so bits per sample comes out 0. Under the new check every RIFF case in the Layouts test would turn unplayable. I am giving fmt optional channels, bits and format arguments, defaulting to 1, 8 and 1. It now writes a consistent byte rate and block alignment (rate times channels times bits over 8, and channels times bits over 8) instead of zeros, so the chunk looks like a real header. I prefer defaults to a separate helper because the existing calls stay unchanged and still mean "ordinary 8-bit mono".

The classic helper needs the same treatment. It takes channels, bits and an encoding byte that defaults to 0xFF, so existing extended calls keep their meaning. When the header is extended and long enough, at 70 bytes or more, it writes channels as a big-endian 32-bit value at 24 and bits as a big-endian 16-bit value at 68. It only does so for extended headers, because in the standard layout offset 24 holds the sample count. One edge case: the parser reads channels and bits only when at least 70 bytes are there, and its comment says a cut extended header holds no samples. I still need to check that no extended case in the Layouts test is shorter than 70 bytes. Otherwise its expected length would now be wrong.

In the Layouts test I am adding an assertion that each ordinary case is not unplayable. That pins down that the new check does not reject well-formed 8-bit mono sounds. The new test builds six headers the mixer cannot play. Three are RIFF: 16-bit, stereo, and format tag 3. Three are classic: extended 16-bit, extended stereo, and encoding 0xFE. Each must come back unplayable with length 0. All six give the full buffer as both available and total, so the refusal is not down to truncation.

Elsewhere, the sequencer tests check that such a sound is reported once and treated as missing. That is where the flag matters to a player. This file only has to prove that the parser raises it.